The home screen rebuilds its timeline, mastery grid and chatter card on every periodic reload, even when nothing has changed. This causes needless redraws and flicker, and can reset the scroll or hover state. A reload that brings the same data should leave those parts as they are.

Today HomeContent::setData builds a new timeline widget, either a HomeTimelineRail or a HomeTimelineEmpty, and swaps it in on every call. The mastery grid is redrawn from dashboard.courses and digest.masteryByCourse each time, and the chatter card is rebuilt from dashboard.activities. The view reloads on a timer, so the screen gets torn down and drawn again even when the data is identical. My plan is to keep in the header what each part was last drawn from and compare against it before rebuilding. I hold these as optionals so the first render always draws, including an empty timeline or an empty activity list. I also move the mastery drawing into a renderMastery helper so it can sit behind its own check.

For activities I compare only the fields that are actually shown, using a small sameActivities helper, rather than relying on a full equality operator. Missing activities count as an empty list. The week card already updates in place, so it needs no check. The same "draw nothing unchanged" idea applies to the header buttons in HomeView and to the shell's badge counts. A test should load the same dashboard twice and confirm the timeline, mastery and chatter widgets are the same objects both times. It should then change a single activity field and confirm only the chatter card is rebuilt.